The app keeps whole CJK font files in its heap. A collection is about 20 MB, and only a few thousand of its glyphs are ever drawn. The stage renderer and the UI atlas each hold their own copy, and after a large one-off job such as building the font atlas, the freed heap pages stay with the process. Resident memory ends up far above what drawing needs. I want the font bytes to stay out of private memory where the system allows it. After heavy jobs the process should hand pages back. Behaviour on platforms without these facilities should stay as it is.

The platform's `read_file` reads a regular file whole into a `std::string`, up to a limit. Today the stage's Face holds such a string, and the UI atlas registers yet another copy of the bytes. Both now go through a font store that hands out `std::shared_ptr<const std::string_view>`. The base `Platform::view_file` backs that view with a string read by `read_file`. On POSIX I want to override it so the file is mapped read-only instead. Its pages then fault in only as FreeType touches them and are shared with the file cache.

In `PosixPlatform::view_file` I open the file with O_NONBLOCK and O_NOCTTY and use fstat to confirm it is a regular file no larger than `limit`. Anything else returns null, so a FIFO or device cannot hang or be mapped. A zero-length file cannot be mapped, so it gets an empty view rather than null. I mmap it PROT_READ, MAP_PRIVATE and close the fd at once, because the mapping keeps its own reference. If mmap fails I fall back to the base class read. The shared_ptr's deleter unmaps and deletes the view. If allocating the view throws, I unmap before rethrowing. One risk is a file truncated while mapped, which would raise SIGBUS. I accept it because system fonts are replaced by renaming a new file over the old one, and I'll say so in a comment.

There is also a `trim_memory` hook for after the atlas is built and uploaded. On glibc I call `malloc_trim(0)` to return free heap pages. For the mappings I call madvise(MADV_DONTNEED). On a private, never-written mapping that simply drops the pages, and they are read back from the file cache on the next touch. That needs a registry of the live views: a mutex and a set of pointers. Like the old font-buffer set, the registry is heap-allocated and never destroyed, because a view can outlive static destruction at exit. The deleter removes its entry under the lock before unmapping. That way trim never advises a range that is already gone.

Other pieces change alongside this. The Platform interface declares the virtual `view_file` with its read-whole default and an empty default `trim_memory`, and the header of the POSIX class gets the two overrides. The stage's Face holds the shared view instead of a string. The ImGui free hook now asks the font store whether a pointer is shared font bytes, in place of its own set. The caller that runs `trim_memory` after the atlas build still needs a look.

A test should write a file of about 70000 bytes and view it at exactly its size, checking the contents match. It should call `trim_memory` and check the contents again, to prove the dropped pages come back from the file. An empty file must give a non-null empty view. A limit one byte short, a missing path and a directory must each give null.